Scrolling the settings list, or a settings page, does not count as the person's activity against the auto-lock timer. This includes a scroll that follows the keyboard's focus, so the screen can lock while someone is actively scrolling. Real scrolls should reset the timer. A scroll that moves nothing should not.

This list class already declares `scrollViewDidScroll` as a plain member, presumably to report activity. Nothing reaches it through a delegate protocol, though. `UIScrollView::setContentOffset` only sets the bounds and tells no one, and `UITableViewDelegate` has no scroll callbacks. The settings pages have the same gap. So a wheel scroll or a focus-driven scroll never resets the auto-lock.

I'll follow UIKit's shape. `UITableViewDelegate` derives from `UIScrollViewDelegate`, and `UITableView::setDelegate` also registers the delegate as the scroll view's delegate. That way the list needs no second registration, and `SettingsPageV` becomes a scroll delegate of its own scroll view. Marking the list's method `override` lets the compiler check that the signature matches the protocol. The scroll view should notify only when the offset actually changes, so a no-op scroll isn't counted. The test should cover three cases against `lastInteractionPostedAt`: a page scroll counts, a repeated same offset doesn't, and a list scroll counts.